When the application has been told to quit and the pause is set, a running Wait_Sec never returns. It keeps starting event loops that end at once, so it spins at full CPU and the program never exits. Once a quit is requested, a held wait should give up and return.

Wait_Sec loops until its time runs out. While Pause_Flag is set, each turn sleeps kPausePollMs in a local QEventLoop, and sleepHandlingEvents gives no result back. After QCoreApplication::exit, every new QEventLoop::exec returns -1 at once without running. A paused wait therefore never reaches its end, because the pause keeps it waiting, and it busy-loops forever. I want sleepHandlingEvents to report whether the loop really ran, treating -1 as refused, so Wait_Sec can return when it did not. I prefer this to checking some quitting state on the application, because the loop's own refusal is exactly the condition that makes the wait spin. Form1::closeEvent now calls End() instead of quitting itself, and that probably still needs a look together with this.

The test calls QCoreApplication::exit(0), sets Pause_Flag, and calls Wait_Sec(1). A watchdog thread checks every 50 ms, up to 200 times. If the wait is still running after that, it prints a message and calls _Exit(1), so a regression fails the run rather than hanging it. The test also checks that Pause_Flag is still 1. It must be the last slot, because the quit request stays in effect for the rest of the program.